The reference-day test files can't yet express conventions that use a polar rule or take the Sun's place once per day, and they can't check a whole year. For high-latitude places, where some days have no sunrise or sunset, I want the reference files to set those options and to assert that every day of the year has all six prayer times found and in strictly increasing order.

Today the ReferenceDay reader parses convention keys such as "high-lat" and "community" into ConventionRules. The assertion keys cover exact times with a tolerance, formatted "text", and the "shown"/"found" rows for a single date. ConventionRules now carries a PolarRule and a DailySun flag. Without matching keys, a reference file can't select kNearestLatitude or kNearestDay, or the 0h UT daily-Sun evaluation, so polar conventions can't be tested at all. I'm adding a "polar" key that reads an int into k.PolarRule and a "daily-sun" key that reads into k.DailySun. Both follow the same shape as "high-lat".

Checking one date wouldn't catch the cases that matter most here: the days close to the polar night or midnight sun, where the rule starts or stops taking effect. So the "every-day" assertion walks every month and every day, using DaysInMonth for the reference year. It calls ComputeDaySchedule with one shared EngineMemo and checks that each day has all kSalatCount times found and that adjusted[k-1] < adjusted[k]. It compares the adjusted times rather than the shown ones, so minute rounding can't produce a tie. On failure it reports d/m so the broken day is easy to find.